Importing a text log resolves each two-digit year against the current year, and it reads the clock again for every record. On a long import, or one that runs across New Year, records in the same file can fall into different centuries, and the repeated clock reads are wasted work. An import run should read the current year once and use that same century window for every record. Single-date reads elsewhere should keep working as they do now.

Right now readDate works out the century window itself. It calls currentYear(), sets first to that year minus 80, and maps yy to the year ending in yy within [current − 80, current + 19]. txtToJurnal calls readDate, so every converted record queries Clock::current(). Both the GUI ImportRun::step and the command-line importFile loop call txtToJurnal once per record. The window is therefore re-derived per record and can move mid-run if the clock's year changes. currentYear() also sits in the anonymous namespace, so callers cannot get at it.

I want overloads of readDate and txtToJurnal that take the year as an argument, with the existing one-argument forms forwarding currentYear(). That keeps current callers and tests compiling and behaving the same. I'll move currentYear() out of the anonymous namespace and declare it in the header so the import loops can call it once. The other option is caching the year in a static inside currentYear(). I'm not doing that because it would go stale in a long-lived process and make tests that set the clock order-dependent. Passing the year explicitly makes the run's window deterministic.

ImportRun gets an m_year member, set in rewind() so each run reads the clock once. It defaults to 2000, matching the fallback when the clock gives no valid date. importFile reads the year before its loop. Tests should check that readDate(text, year) gives the same results as the one-argument form with the clock set to that year. They should cover the window edges (year − 80 and year + 19), and they should confirm that txtToJurnal with an explicit year ignores the clock.